When the program asks the helper to append a site entry, an address, host or comment that contains a line break is sent as is. The request then differs from the single line the program would write. The helper should receive exactly the fields as the written line holds them.

Today appendPayload joins the UTF-8 forms of address, host and comment with tabs and nothing else. A line break in any field therefore reaches the helper, and the payload spans several lines. The line the program itself writes for that entry turns line breaks into blanks through withoutLineBreaks in SiteEntry. So the helper is handed something the program never writes, and it probably breaks the one-line-per-entry shape the helper expects.

I would rather not teach the helper to clean the fields or reject them. The cleaning rule already lives in withoutLineBreaks, so I pass the three fields through it first and join the result. That way both paths share one definition of a line break, whatever characters it covers. It needs the SiteEntry header included here. A test should send fields containing line breaks through appendPayload and check two things: the payload holds no line break, and its fields equal what withoutLineBreaks produces. Plain fields should come out unchanged.